The AST header and the sources around it are laid out by hand, and that layout does not match what our code formatter produces. Anyone who runs the formatter on the tree gets a large, noisy set of whitespace changes unrelated to their work, which buries real edits in review. I want the header, and the other sources the formatter touches, brought into line with the formatter's output, with no change to behaviour, declarations or enumerator order. Running the formatter afterwards should leave these files untouched.

Right now the header packs many enumerators onto each line. `NodeKind` lists its statement, expression and pattern kinds as dense comma-separated rows under their section comments, and `Operator` fits its thirteen values onto one line. Many small node structs are written on a single line, such as `Return`, `Delete`, `Import`, `JoinedStr` and the `MatchValue`/`MatchSingleton`/`MatchSequence` patterns. Their trailing notes ("also Nonlocal", "kind Expr", "also MatchOr", the Yield/YieldFrom note on `Await`) sit after the one-line body. The comment columns on `Constant` and `Comp` are also aligned by hand, in ways the formatter does not keep.

The cause is simply that the formatter's rules disagree with this manual style. It puts one enumerator per line once an enum does not fit its packing rules. It expands braced struct bodies onto their own lines. It realigns consecutive trailing comments to a shared column. Because of that, every formatter run rewrites these regions, and that is the churn I want to get rid of.

I could protect the hand layout with formatter-off regions, or adjust the style options so dense enums survive. I'd rather accept the formatter's output wholesale. Off-regions spread quickly and get forgotten, and tuning the style to keep one file's habits would shift formatting elsewhere in the tree. A one-time reformat that is purely mechanical is easy to review: nothing but whitespace and line breaks should move. The same pass also reflows the ASCII encoding-name table and long conditions in the source that defines `kind_name`. It splits the chained `sp(); ...` calls in the dumper onto separate lines. It changes how `case` labels are laid out in the parser, so short cases like `default: return e;` go on one line and `can_start_expr` lists one label per line.

The part that needs real care is order and content, not whitespace. `kind_name` indexes a flat string table by the `NodeKind` value, so the enumerators must keep exactly their current sequence. I'll check that each section still runs from `FunctionDef` to `Continue`, `BoolOp` to `Slice` and `MatchValue` to `MatchOr`, and that nothing is dropped or duplicated while splitting lines. The same holds for `Operator`: `operator_name` and anything else that depends on its order must still see `Add` through `FloorDiv` unchanged. The trailing comments that end up after a closing brace, like "also Nonlocal" after `Global` and "kind Expr" after `ExprStmt`, still belong to the struct just above them, so their meaning survives. The `Comp` comment's wider gap is only alignment with the `key` comment below it.

Beyond this header, every file the formatter rewrites goes in as the same whitespace-only change, so there is one clean reformat point instead of a trickle of partial ones. I'll skim each rewritten file for anything that is not whitespace. In particular, the rewrapped `coding_spec` loop condition and the latin-1 check in `normal_name` must keep the same operands and the same parenthesisation.

As for verification, there is no new behaviour to test. The build should succeed and the existing parser and dump tests should pass unchanged. A formatter check should now report no differences on these files. A test that the number of `kind_name` entries equals the number of `NodeKind` values would be worth having, probably as a static assertion, so that a later reorder or a missed name cannot quietly misalign the table.